The CUPS queue's time limit is kept in two places that can disagree: a running clock, plus a "timed out" flag that is set by hand only at some points. Where nothing sets the flag, a failure that comes after the time is up is reported as a broken connection or a refusal instead of "no answer". The same queue needs one fixed deadline, counted from its making, that every check reads the same way. Its answers should stay in plain words. The class should also be private to the CUPS module, since only the module's entry ever makes one.

Today CupsQueue starts a QElapsedTimer in its constructor. millisecondsLeft() works the remaining time out as Patience minus the elapsed time, and a separate m_timedOut flag carries whether the time ran out. The flag is set in keepWaiting when libcups asks whether to go on. It is also set in connectToScheduler and connectToDestination, before or after a connect attempt. findDefaultQueue, submit and requestFailed then trust that flag. So "did we run out of time" depends on whether one of those spots happened to run. If cupsGetDest or cupsCreateDestJob fails after the deadline without the callback having been called, m_timedOut stays false. The user then gets a broken-connection or refusal message where "no answer" is the truth.

The cleaner model is a QDeadlineTimer built from Patience as a member, so it starts when the queue is made, just as the clock did. timedOut() becomes hasExpired(), and millisecondsLeft() becomes remainingTime(). That also stops the count from going below zero, where the old subtraction could. With timedOut() read live, the flag and every line that sets it go away. keepWaiting only has to raise libcups's m_cancel and return 0. The connect functions just return false when the time is up, and the "within the time limit" log reads timedOut() directly. The one behavioural shift I accept is this: any failure seen after the deadline now reads as no answer. For a queue whose promise is one fixed time, that is the honest answer.

requestFailed takes a Stage today, and the only thing it uses the stage for is choosing between BrokeOff and BrokeOffBeforeSending. Passing that text in directly removes the enum. The connectToDestination failure in findDefaultQueue no longer needs its own timeout branch, because requestFailed checks timedOut() first anyway. While I am here, m_documentName only duplicates what SetUpPdfPage already gives the writer. submit can take the job title from m_page.title().

Since only nicMakeCupsQueue makes a CupsQueue, I want the class declared in the source file rather than a header, with the header's include replaced by the ones the file actually uses. Those are QBuffer, QDeadlineTimer, QPageSize, QPdfWriter, QString, cups.h and <optional>, plus pdf_file.h for SetUpPdfPage and sheet_destination.h for the base. The file's opening comment should then say what the queue does: lp's choice of default destination, the PDF made in memory on the destination's own paper, one job sent whole, a single deadline from its making, plain-word answers and no retries. The MayStillPrint text leaves this file's local namespace, but submit still uses it after a timeout. I have to make sure it stays declared where submit can reach it. The "after N ms" log becomes "with N ms left", because elapsed time is no longer kept.

Alongside this, WindowsPrinter and PdfFile drop their small outcome() helpers in favour of braced Outcome values. CupsModule resolves the make function at each begin through a QLibrary it never unloads. The tests move to a pressAndWait helper and gain a check that a sheet given up is not handed over. I should look over any other user of the old cups_queue.h before removing it.

For tests, the existing case with CUPS_SERVER pointing at a scheduler that is not there should still end in no print system, not no answer, since that fails fast. What should be pinned down is that the reported failure follows the deadline, not the place the failure happened to surface. A sheet given up must also leave the output as it was.